Two problems in the storage browser. Refreshing after the open group has been deleted or renamed elsewhere does nothing, so the list keeps showing entries that no longer exist. Instead, refresh should fall back to the nearest group above it that still exists. Backup and restore of the storage can take a long time, and the only sign of work is a status-bar line. They should report percentage progress through the host. The status line and progress must always be cleared afterwards. A backup that fails with an error should show that error to the user instead of leaving the status stuck.

Today `OpenGroup` resolves the path through `storage_.ResolvePath`. When that returns `kStorageNotFound`, it returns silently. `Refresh` is just `OpenGroup(currentPath_)`, so if the current group has vanished, nothing is repainted. `currentPath_` and the view keep describing a group that is gone. `GoUp` computes the parent path inline: it drops the trailing backslash and cuts after the previous one, so `\A\B\` becomes `\A\`, and the root stays as it is.

To make refresh recover, I need to know whether the open succeeded. I'll have `OpenGroup` return bool: false on `kStorageNotFound`, true after it has updated `currentPath_`, notified the view and filled it. `Refresh` then walks upward from `currentPath_` until an open succeeds. That needs the parent-path computation in two places, so I'll move it out of `GoUp` into a small helper in the anonymous namespace, and `GoUp` becomes a one-liner over it. The loop ends because the root maps to itself and the root always resolves. If the root ever failed to resolve, the loop would spin, so that assumption belongs in a comment. Callers that ignored the old void return still compile. The header declaration has to change to bool.

For backup and restore, each currently sets the status text, calls `storage_.Backup(dir)` or `storage_.Restore(dir)`, and clears the text afterwards. If `Backup` throws, the clearing line is skipped and the status text stays. I want a single member that handles the progress lifecycle. It sets the status text, shows progress at 0 through `host_`, and runs the work with a progress callback. A local RAII struct's destructor calls `ShowProgress("", -1)` and clears the status, so cleanup happens even when the work throws. I prefer this to duplicating try/finally-style code in both actions. The callback maps (done, total) to a percentage. I must guard `total == 0`, reporting 100 rather than dividing by zero. The multiplication happens before the division, so small counts don't truncate to zero.

The backup action also catches `std::exception` around the work and shows `e.what()` with the error icon, returning before the completion message. The existing `kBackupFolderError` message is kept. I initialise `result` to `kBackupDone` so the value is defined even if the lambda doesn't assign it. Restore gets the same wrapper and result check, and it still reopens the root afterwards.

This reaches into other files. The storage's `Backup` and `Restore` have to accept a progress callable of the new progress type, probably a function of (done, total). `IHostServices` needs a `ShowProgress(text, percent)` method, where -1 means hide. Every implementation and test double of that interface will need updating. The header needs `WithProgress` and `<functional>`.

Tests should cover several cases. Deleting the current group and then calling `Refresh` should land on its nearest existing ancestor. If every ancestor is missing, it should land on the root. `GoUp` from the root should stay at the root. A fake storage that reports progress should produce the expected percentages, with 100 when total is 0. Progress should end with -1 and an empty status both after normal completion and when `Backup` throws, and the thrown message should reach `ShowMessage` with the error icon.